The karaoke player's main window can only play songs. "Modify .KAR" and "Save As..." are in the menus and on the toolbar, but they do nothing. Users need to open a modification dialog for the current song: transpose it, change the tempo, set channel volumes, mute tracks and change patches. They then need to save the result under a new name.

The main window header declares the menu handlers for MIDI output and encoding, and it holds pointers to the song info and help windows. It has nothing for editing. I will add a lazily created ModifyDialog, stored as a raw modify_ pointer. The header forward-declares the class instead of including it. The window also gets PrepareModify, RestoreMainView and SaveAs. The commands "edt" and "tb10" go to PrepareModify, and "sav" goes to SaveAs. Those three also need to be marked available.

SaveAs normally opens a file dialog, which would block tests. So I expose chooseSaveAsFile as a std::function returning the chosen path, and tests can replace it. The destructor has to delete modify_. On exit and on closing the frame, the dialog must be hidden rather than closed, because closing it reopens the song. Tests should check that editing is offered, that the injected save path is used, and that quitting while the dialog is up does not reload the song.